The encoder's closed loop decodes every frame it has just quantized, only so that its predictor matches what a receiving decoder will hold. Quantizing already leaves the state in that condition, so this second decode costs time on every frame. I want the encoder to skip it whenever that is safe. Its output and its predictor state must stay exactly as they are now.

Right now the encode path copies `before`, runs `dq::dequantize(u, closed)` on the prioritized vectors, and assigns the result to `ctx.predictor`. That way a frame the decoder would refuse leaves the state unchanged. `quantize`, though, has already rebuilt the amplitudes from b into the state, the same way a decoder does. So the dequantize only matters when u might not read back as b, or when the rebuilt parameters would fail validation. I will add a check that repeats dequantize's steps up to its validation, using the amplitudes that are already in the state. It decodes the pitch from `priority::pitch_index(u)` and requires `harmonic_count == l`. It requires `priority::deprioritize(u, l) == b`. It then rebuilds voicing from b[1] with `band_count` and `band_of_harmonic`, and requires `MbeParams::create` to accept omega0, the voicing, and `previous_amplitudes[1..l]`. When any of these fail, or might fail, the check returns false and the encoder falls back to the full decode, so the result stays conservative.

In the closed-loop test, the check should hold for the real b. It should be false for a b whose gain index has one bit flipped.